The colour display's selection should be drawn at the same opacity as the colour workspace's highlight, so both stay easier to see than the mask. Today that opacity rule is private to the overlay code, so the display would have to copy the formula and could drift from it.

Today highlightOpacity(c) is a file-local helper that sits among the internal helpers next to opacitySlider() and withoutTemporaryMarks(). It returns qMin(1.0, double(0.85f) + 0.15 c). The single-precision 0.85f is deliberate: it keeps the value the overlay has always used. Because the helper is file-local, nothing outside this file can call it. The colour display's selection needs exactly the same curve, and copying the expression there would let the two drift apart.

I'll move the definition out of the internal block so it sits at file scope beside colourAtOpacity, which is already declared in the header. I'll declare it in the header with the comment that used to sit here, noting that the display uses it too. The body stays the same, so the overlay's output shouldn't change. A test should pin down that highlightOpacity(0) equals static_cast<double>(0.85f), not 0.85. It should also check that at c = 1 and above the result clamps to 1.0, since 0.85f is slightly above 0.85. The display code still needs to switch over to calling this.